If a recording is stopped while a slow disk write is holding up the input buffers, the audio captured up to the stop never reaches the file. Everything the device captured before the stop should end up in the recording, in order, and none of it should count as lost.

Today OnInputData handles each returned buffer inline: voice activation's decision, WriteRecordedBuffer, and PublishProgress. When a write stalls, the capture ring goes on filling. Then the person taps Stop, Reset calls InputHandle->Stop, and with Stopping set no buffer is requeued. So whatever sits in the device ring beyond the queued buffers is dropped. It is not counted as lost either, because it never overran.

I'll pull that per-buffer path out into TakeRecorded so that both the callback and a drain at stop use the same path. That covers voice activation's decision, the VAS pre-roll, and setting WriteError/WriteFailed. After Stop, and only when not paused, Reset drains the leftover into a dedicated zeroed block until nothing is left or a write fails. Zeroing matters because GSM encodes whole blocks. The device side needs a TakeCaptured call that returns 0 while started, while any buffer is still queued, or before the stop has completed. That keeps the queued buffers first, so the sample order holds. It should also hand out whole frames only. Amplification has to happen in the drain, just as it does for a live buffer. A test should stop during a stalled write and check three things: the file begins at the first input sample, it reaches roughly the stop time, and LostInputMs stays at 0.